The outbound HTTP client borrows generic string helpers from unrelated modules. It trims with the security module's TrimSpace and decodes UTF-8 with encerr's DecodeRune. Only case folding already comes from the shared strx library, and only through local using-declarations. Other packages keep their own copies of the same trim, case and decode helpers. The client should get all of this from the shared string library, so that one definition of each exists and the client no longer depends on those modules for string work. Behaviour must not change: header handling, method normalisation, auth, UTF-8 cleaning and error mapping stay as they are.

Today this file pulls its string utilities from three places. Trimming comes from security::TrimSpace and runs in BlockedHeader, Clip, ApplyAuth, Client::Do and ValidateHeaderName. ValidUTF8 decodes runes with encerr::DecodeRune. Case folding comes from strx::Lower and strx::Upper, which the file imports with file-scope using-declarations. The security dependency is still real, because Do calls security::ParseOutboundURL and uses security::URL. The encerr dependency also stays for Quote and Is. Only the string helpers are reached through the wrong modules. The same consolidation runs through config, transform and the Oracle tool, and each of those drops a private Upper, Lower or TrimSpace in favour of strx.

I will qualify every call as strx::TrimSpace, strx::Lower, strx::Upper and strx::DecodeRune, and delete the two using-declarations. I could keep the using lines and add one for TrimSpace, but bare names like Lower and TrimSpace were defined in several namespaces in the other files. Explicit qualification makes the source of each helper plain at the call site. DecodeRune needs the strx/utf8.h include next to strx/ascii.h.

The main risk is a quiet change in semantics. The config and transform code switch to strx::TrimUnicodeSpace, but here I want the ASCII variant. Everything trimmed in this file is a protocol token or a short user-supplied value: header names, HTTP methods, auth type, username, bearer token, header values, and the text in Clip. I still need to confirm that strx::TrimSpace strips the same set of characters as security::TrimSpace. If security's version also trimmed Unicode spaces, a bearer token or username wrapped in non-ASCII whitespace would start behaving differently, and I would have to choose deliberately.

The ValidUTF8 loop depends on one exact contract. An invalid byte must decode as rune 0xFFFD with length 1, because that is how the loop tells a bad byte apart from a literal U+FFFD in the input. The loop also advances by the returned length, so that length has to stay at least 1. I need to check that strx::DecodeRune keeps the same signature and return shape, a rune and a length, and the same convention for invalid bytes. Clip's back-off to a character boundary doesn't call any of these helpers, so it is unaffected.

Lower and Upper are already the strx versions, so BlockedHeader's comparison against kReservedHeaders is unchanged. So are method uppercasing with its "POST" default, auth-type matching against "basic" and "bearer", and the lowercased text MapError searches. The only edit there is qualification. After this, the file should not mention security::TrimSpace or encerr::DecodeRune anywhere, and I should grep for stray bare Lower or Upper calls that the removed using lines used to cover.

Tests should pin the behaviour that depends on these helpers. ValidUTF8 should drop stray continuation bytes and truncated sequences but keep a genuine U+FFFD and multi-byte characters. A padded, mixed-case reserved header such as " Content-Type " should still be blocked. A padded lowercase method should come out uppercased, and an empty one should become POST. ApplyAuth should reject a whitespace-only username or bearer token. ValidateHeaderName should accept a padded valid name and reject one containing a colon. Clip should still trim, and should cut long input at a character boundary.